The Wine test helpers are being reorganised. Generic file and text helpers are moving to a shared support header, and the Linux-visible /tmp scratch folder is being renamed. The bundle-extraction test still refers to the old `testsupport::ScratchFolder` and needs to keep building and behaving as it does today.

This bundle-extraction test pulls in `testsupport::ScratchFolder` with a using-declaration. That class is the /tmp-based folder that exposes both a Windows path and a Unix path. In the shared Wine header it becomes `LinuxScratchFolder`, which wraps a generic `ScratchFolder` from the new common support. The old name would now resolve to that generic folder, which lacks `unixPath()`. It also has a different constructor: the files test builds one with a label, `ScratchFolder folder(L"files")`. The hostile-name checks here probably rely on the Linux side to spot escapes and odd names such as "stream.png:x". The new folder's cleanup also removes names that Windows cannot spell.

The smallest fix is a local alias, `ScratchFolder = testsupport::LinuxScratchFolder`. It keeps every use in the file untouched. Renaming each use would also work but would widen the edit for no gain. I also want to rewrap the hostile-names initializer so it formats cleanly. The test's assertions stay as they are, so it should still check mirrored PNG output and that nothing escapes the folder.